Brace placement in the C++ sources is inconsistent. Some function bodies open their brace on the next line, but many, including the Windows screen-saver inhibitor, keep it on the signature line and close empty constructors inline. The code should follow one consistent layout with no change in behaviour, so that diffs stay clean and a formatter can enforce the style.

In this file the Windows-flavoured ScreenSaverInhibitor puts the opening brace of every member function on the signature line. That covers the constructor, destructor, Inhibit, Release, isInhibited and isGranted, and the constructor's empty body is written inline after the initializer list. Other function definitions in the project, such as HelpPageUrl, already put the brace on its own line, so the codebase mixes two styles. The fix is purely layout. Each function brace moves onto its own line. The empty constructor body becomes an opening and a closing brace on separate lines. The logic stays the same: the early returns on d->wanted and the SetThreadExecutionState calls, ES_CONTINUOUS plus the display and system flags in Inhibit and ES_CONTINUOUS alone in Release, are untouched.

I am reformatting every file rather than only this one, because otherwise the inconsistency remains. That includes the stub inhibitor, the D-Bus inhibitor with its helpers, and the test harness with its fake services. One wrapped expression in HelpPageUrl also gets re-broken to match the line-length convention. Since nothing changes in behaviour, no new test is needed. The existing inhibitor tests should still pass and the build should be clean.